Member dialogs pass their six device buttons as a bare array of six integers whose order (read, write, cancel, open, save, defaults) exists only in a comment. A swapped ID silently wires the wrong button. Buttons should be given by name so mistakes are visible and each call documents itself.

Today MemberBase takes std::array<int, 6> and copies buttons[0] through buttons[5] into read_button, write_button, cancel_button, open_button, save_button and preset_button. Co2Base and Co2Only forward the same array, and every caller writes a list like {1345, 1347, 1349, 1344, 1346, 1348}. The order is a convention held in a comment, and the compiler cannot catch a swap. The members Frame helper already takes a named Buttons struct, so the two paths also disagree. I'll take the DeviceButtons type that config_dialog.h provides and pass it through MemberBase, Co2Base and Co2Only as a const reference. DialogDef then stores it whole in a single buttons member instead of six separate fields.

Callers switch to designated initializers. C++ requires those in declaration order, so each caller lists open, read, save, write, preset, cancel. The <array> include becomes unnecessary. Every call site has to be rewritten with care: each number must land on the same role it had before. That is the thing a test should pin down. For a few dialogs such as KDB and NSC, check that the read, write, cancel, open, save and preset IDs are unchanged. Any other code that reads read_button or the other old fields directly on DialogDef probably needs updating too.